When creating an RPC client on a caller's connection fails, who owns the descriptor is unclear. The header says it stays open, but the wanted behaviour is that a failed creation closes exactly that descriptor and nothing else. The documentation must state every exception precisely so callers neither leak nor double-close.

The comment on create_gen_rpc_client_by_addr now says that with a connection the descriptor belongs to the client on success, and that on failure it stays the caller's, open. The existing test pins that down. The behaviour is moving so that the call takes the descriptor and closes it on failure. The comment has to spell out the exceptions. If memory for the client record itself runs out (the "Insufficient memory for creating radioctl context" path), the descriptor is left open. Without a connection, the call's own socket is closed. create_unix_rpc_client passes its connection on, and leaves it open only when the service is invalid or no address can be made. I also note that a server record owns its listening socket, and that the runtime's clients never close a descriptor themselves.

The test should loop over the synchronous, asynchronous, by-address and no-address failures. For each, it should check that conn.fd is gone (EBADF) and that every other open descriptor is unchanged. It should also check the expected log lines.